Cue sheets saved in an 8-bit character set other than UTF-8, such as Windows-1250, KOI8-R or Shift_JIS, show garbled text in the RTF-style paragraph parser. Today each paragraph is guessed as either UTF-8 or Windows-1252. When the user has chosen the sheet's character set, its paragraphs should be decoded in that set so that non-Western text reads correctly.

Right now `Parser::EndParagraph` makes one decision per paragraph. If all of the paragraph's bytes are valid UTF-8 it decodes them as UTF-8, and otherwise it uses Windows-1252. A character may straddle two runs, and it goes to the run that ends it. That guess cannot produce Cyrillic, Greek or Japanese. The sheet's chosen character set now lives in `CSheetCodec::Current()`, which the view updates from the document's encoding listener. So when that codec is known and not UTF-8, I'll skip the guess and decode in the codec's charset.

I'll keep a single `QStringDecoder` for the whole paragraph and feed it each run's bytes in turn. Its carried state means a multibyte Shift_JIS or GB18030 character split across runs ends up in the run that completes it. That matches the existing rule, which a fresh decoder per run would break. Runs already marked `decoded` are skipped, and bytes are cleared once decoded. If the charset is unknown or UTF-8, the old path stays in place. A test should pin down a multibyte character split across two runs, plus a Windows-1251 paragraph that decodes to Cyrillic.